Copying, assigning and clearing an SCDataTransStream is only checked for streams whose bytes fit inline. Streams that grow past that, such as after writing a few hundred bytes, should copy and assign the same way. A copy should stay independent when the source is cleared, so stored data never aliases.

The existing CopiesAreIndependentAndClearEmpties test builds small streams, copies and assigns them, and checks that clear resets a stream to the bytes 0x00, 0x02. Nothing there pushes a stream past its inline capacity. So the path where bytes move to separately owned storage is never checked for copy construction, copy assignment, assigning a small stream back over a large one, or clear. That path probably needs its own handling for ownership and release. Any fix in the stream's copy, assign or clear code still needs a look alongside this test.

I will extend the test rather than add a new one, since it already pins the small-buffer behaviour. I build a stream with 8, write a 300-byte block, then copy-construct from it and copy-assign it into an existing stream, and compare bytes. Next I assign a small stream back over the large one to cover shrinking. Finally I clear the source and check that the copy's getSize still equals 4 + 3 + 300, which shows the copy did not share the source's storage.